The test helpers only build small, well-formed models. That leaves no way to check that the loader refuses some hostile but compact files. These include glTF JSON nested very deep and many nodes sharing one mesh. Fuzzing also needs seeds like these and a very long OBJ face.

Today GltfBuilder::glb() pads the document JSON with spaces and the binary data with zeros, then writes the GLB chunks. It writes the BIN chunk only when the data is non-empty. That works only for JSON the builder itself produced. A hand-written document, such as one whose asset extras nest thousands of arrays, cannot be wrapped as a GLB. So I am pulling the packing out into a free GlbFromJson(json, bin), and glb() will just call it. Passing an empty bin keeps the "no BIN chunk" case.

DeeplyNestedGltf(depth) only concatenates brackets, so 20,000 levels costs nothing to build. The tests want 62 to pass and 63 to fail, because the document and asset add two levels against the limit of 64. SharedMeshGltf goes through GltfBuilder, so the file stays valid apart from its size. It returns the builder, so callers choose between glb() and jsonWithDataUri(). With 10,000 nodes × 2,000 triangles × 3 corners, the tests get 60 million corners, which exceeds the 50,000,000 budget. ObjWithLongFace cycles through 1, 2 and 3 so every index stays valid. The fuzz seeds use sizes that are large but still cheap to build. The tests should pin the exact refusal messages, including the byte offsets of the nesting errors.